The LV2 editor ignores the scale factor a host offers, so on a high-DPI host it opens at its base size of 900 by 851 and looks tiny. It should honour the host's ui:scaleFactor, while an explicit LUSTRANA_SCALE setting still wins over it. When the user picks a zoom from the editor's menu, the host should be asked for the new size and the window's size hints should follow. Choosing a zoom is a view preference, not a plugin parameter, so it must not write to any port or send touch events.

The test harness instantiates the UI the way suil does for an X11 UI. It offers a parent, ui:resize, ui:touch and the idle interface, and leaves out the parent when there is none by passing the fixed array starting at its second entry. There is no urid:map and no options feature, so a host scale factor cannot reach the UI at all. There is also no way to press any button but the left one, and the editor's zoom menu opens on a right click.

I want instantiate to take an optional scale factor. When it is given, the harness also passes a small URID map, backed by a std::map that gives each new URI the next number, and an options array holding ui:scaleFactor as an atom:Float. It builds the feature list as a vector: it starts at index 0 or 1 depending on the parent and stops after the options when a factor is given, or after the first four otherwise. Every existing test then gets exactly the features it got before. button and click gain a button number that defaults to 1, so the old callers stay unchanged. sizeOf reads the window geometry, hintedSize reads the PBaseSize from the WM normal hints, and cleanup tears the UI down, which lets one test instantiate twice.

The UI itself needs the matching work, which I still have to check and write. Its instantiate has to read the options through the map and take the factor into its starting size, but only when LUSTRANA_SCALE is not set. Its zoom handler has to call ui:resize, resize its child window and update the base size in the normal hints. None of that may touch write_function or touch. A zoom the user remembered would interfere, as would a LUSTRANA_SCALE set in the developer's shell. So SetUp calls isolateEditorSettings before every test, and the new test sets and unsets the variable itself.

For sizes I rely on CFrame::pixelsOf so that rounding at 1.25 and 0.75 matches whatever the editor computes, instead of hard-coding those numbers. At 2.0 the sizes are exact: 1800 by 1702. I resize the host window to 1900 by 1750 first so the doubled editor fits inside it and the clicks at doubled coordinates land on it.

The test first instantiates with LUSTRANA_SCALE at 1.25 and a host factor of 2.0 and expects the 1.25 size, which pins down the precedence. After cleanup and unsetenv it instantiates again at 2.0. It expects the window, the hinted base size and the last ui:resize request all to be 1800 by 1702, and it saves a screenshot as an artifact. Then it right-clicks the floor at (40, 440) scaled by two to open the zoom menu. Its rows are 22 units high, so it left-clicks the first entry, 75 %, at the vertical middle of that row, scaled the same way.

After the zoom the last resize request, the window size and the hints must all equal the 0.75 size, and writes and touches must both stay empty. That last check is what guards against the zoom being treated as a parameter. If XTest is not available the clicks do nothing, and this test would then fail on the 75 % size instead of passing quietly. I should check how the other click-driven tests handle that case.